The reported bit rate of a port goes stale. The value is only recomputed when data arrives, and only after more than 2.5 seconds have passed since the last update. So a stream that stops keeps reporting the rate it had before, for as long as nothing more arrives. A freshly opened port also reads 0 for its first few seconds. The value is also a mean of two long windows rather than the current rate. The GetBitRate calls should report what actually arrived in roughly the last second, and should drop to 0 soon after data stops.

Today NET_StatByteRate adds to win_bytes and only publishes when a window of over 2500 ms has elapsed. It averages that window's rate with prev_byte_rate and stores the result in the atomic byte_rate, which the GetBitRate functions read directly. Because publishing happens only inside the receive path, nothing ever lowers byte_rate once packets stop. Silence is invisible to the reader. Computing the rate at read time on the getter's thread would fix that. The getter cannot own the window state, though: only the receiving thread writes it, and the getter may run on any thread.

So I'll keep a small ring of per-tenth-of-a-second byte counts. There are 11 slots: the current, partial tenth plus ten whole ones. Each slot is tagged with its tenth number from pelora::clock(). The writer looks up the slot for the current tenth. If the slot's tag is old, it zeroes the count, then stores the new tag with release ordering, then adds the bytes. A new NET_ByteRate reader sums only the slots whose tag falls in the ten tenths before the current one, loading tags with acquire. A slot left over from a past stream or a long silence therefore contributes nothing. NET_StartByteWindow marks every slot with tag -1 and zero bytes. The result is clamped to UINT32_MAX. A reader lagging a tenth may count a few new bytes as old; for a display value that is acceptable. The old fields byte_rate, prev_byte_rate, byte_win_sec, byte_win_ms and win_bytes go away. Both GetBitRate wrappers then call NET_ByteRate.

The unit test should cover several cases: nothing received; a steady stream; the current tenth not counted yet but counted a tenth later; stopped half a second ago (half the rate); stopped a full second ago (0); and a stream resuming after a silence. The ffmpeg port test should read the rate mid-stream and compare it with the bytes the callback saw in that second.